The tolerance (Monte Carlo) tab loses its work. The sample count and seed live only in the window, and the seed is fixed and cannot be changed. A run is forgotten when the expert selects another calculation or edits the same one. Nothing tells the expert when the figures shown no longer match the inputs. The settings of a run should be kept in the case as an undoable step, and the expert should be able to type a seed and to remove the kept settings again. Results should survive an edit of the same calculation but be marked out of date. They should also be readable when there are many results with long names.

Today ToleranceTab takes a const OpenCase and only observes the selection. Every call to show_calculation first calls cancel(), then clears the table, counts, summary and histogram choice. A trivial edit, such as a note on the selected calculation, therefore wipes a finished Monte Carlo run and stops one in progress. The seed is a QLabel showing kSeed, and start() always uses kSeed. The table has one row per result, with the raw field id in the first column and count, min, percentiles, max and mean across. With many percentiles the row grows wide, and the bare id tells the expert little. The sweep tab beside it is getting the same treatment: kept analyses, an out-of-date notice and a remove button. I want the two tabs to behave alike.

The tab needs to write to the case, so the constructor takes OpenCase& and holds case_. start() writes the settings through case_.set_analysis before the worker begins, so a run becomes an undoable step. The remove button sets an empty optional, and it is enabled only while the entry has analyses.tolerance. The seed becomes a QLineEdit with a buddy caption. I parse it myself with from_chars: digits only, trimmed, covering the full uint64 range. A QSpinBox cannot hold 2^64 − 1, and a silently clamped seed would make a run unreproducible. A bad seed only sets the status text, stating the range and what was typed, and the run does not start.

show_calculation gets the selected row so it can tell the same calculation from another one. "Same" means the same row and the same page. If it is the same, the worker and the results stay. If it is not, any running job is ended with end_worker and the results are cleared. The settings fields are refilled from the kept analysis when the calculation changes or when its kept analysis differs from before, for example after undo or remove. Otherwise an edit would overwrite what the expert is typing. The Job records a Made (entry plus settings), and show_summary copies it into made_ before showing the table. judge_results then asks made_->out_of_date against the current entry and its kept settings, and calls the shared mark_out_of_date on the table and notice. Both the Made type and mark_out_of_date probably come from the new analysis_basis header the sweep tab includes. The status line is left alone while a run is shown or in progress, and set_running reflects whether a job is still live.

I transpose the table. kFigures become the vertical header and each result becomes a column, so all figures of a result stay in view together. Rows are one text line high. The column headers use report::field_title, which gives the caption and unit as in the reports, broken at spaces into lines of about kHeaderLineCharacters. A word longer than the width stays whole. A field the page cannot find falls back to its id. percentile_rows now needs the page for this.

Because tests should not parse the transposed table, shown_results() rebuilds one row per result. It joins the header lines back with spaces, which is faithful only because in_lines splits at single spaces and skips empty parts. A title with double spaces would not round-trip exactly. The tests should probably avoid such titles or accept this.

Tests should pin down several things. shown_results must match a direct run_samples with the same settings, with the name starting "field – ". A typed seed must be used and kept in the case. A bad seed must refuse to start. Removing must clear the kept analysis. Editing an input of the same calculation must keep the results but show the notice, while editing a note must not. Selecting another row must clear the results and show its kept settings. Cancel must still leave the tab ready.